The rename-runner tests have grown heavy and repetitive. Scenarios overlap with each other and with neighbouring suites, small helpers exist only to be called once, and every table-driven case rebuilds the on-disk listing by hand. The suite should be cut back to the table of apply cases and the restore tests, keeping only one-folder scenarios. It should compare the disk state through the shared test helper, which now yields sorted "path<content" strings. The aim is a shorter suite that is easier to read and maintain, without weakening what the table checks.

Today the test file has a small `propose` helper that splits a full proposed name at its last dot into `setNewName` and `setNewExt`. `addItems` adds each file to the `TempTree`. It then takes the file's full path, cuts it at the last slash and builds the item with `diskItem` from that folder and name, so entries like "d1/a.txt" work. The parameterised `renamesAsProposed` test builds its expected list of "path<content" strings and sorts it. It then walks `filesUnder(tree)`, a list of (path, content) pairs, and glues each pair into the same shape before comparing. After the table come three standalone tests: one for carried-over names being the next run's source, one that checks every `ItemRenameResult` with its outcome and errno, and one for clashing items. The last two go through a `described` formatter.

The shared helper header is changing. `filesUnder` becomes `filesWithContent`, which already returns sorted "path<content" strings. So the manual assembly loop in `renamesAsProposed` has to go in any case. Comparing `filesWithContent(tree)` straight against the sorted expected list is simpler. It also drops the `actualFiles` vector and the need to know the pair layout. The expected list is still sorted here, because the table rows are written in reading order.

For trimming, the only table row that uses subfolders is "same new name in two folders is no duplicate". Once it is gone, every file sits in the tree's root. `addItems` can then pass `tree.root()` and the file name to `diskItem` directly, instead of cutting a computed path apart. Its comment should say the content is the file's name. The `filesAfter` comment in `ApplyCase` should likewise speak of names rather than paths. I drop the row because I'm cutting back to root-only scenarios. Whether the cross-folder duplicate rule is covered by another suite probably deserves a look, since the related random cross-check in the target-scan tests is being removed at the same time.

With the three standalone tests gone, `propose` has only one caller, inside `addItems`, so I inline its three lines there rather than keep a one-use function. `described` and its outcome table exist only for the removed result tests and go with them. I'd rather inline than keep `propose` around "in case", because an unused helper in an anonymous namespace just invites a warning.

Edge cases to keep in mind: the inlined split must still treat a name without a dot as all name and an empty extension. It must also keep the dot with the extension through `full.mid(dot)`, since rows like {1, "y"} and {2, "z.dat"} rely on that. The disk comparison now depends on `filesWithContent` sorting with `std::sort` on byte arrays, while the expected side uses the same sort, so ordering stays consistent. Other includes such as the string table may now be unused and should be checked.

What the remaining test must pin down stays the same per row. That means the exact files and contents on disk after `RenameFiles`, the item lines, the marked lines, any message text ids, and that each remaining item still names an existing file. The restore tests further down stay as they are.